The loopback check in the mount policy compares the requester address against its own inline copy of the loopback value. The TCP and FMP server tasks keep separate copies too. The servers should share one definition of "local requester", so that mount permission agrees with how the rest of the server treats loopback.

Today MayMount decides that a request is local by comparing id.ipAddr with htonl(INADDR_LOOPBACK). Only then, or when the caller is authenticated, does it ask IsAddChildAllowed. The TCP server task also keeps its own kLoopback constant and converts it with htonl for the permanent grant. The FMP task writes htonl(0x7F000001) in two places. These are three spellings of one idea, and nothing ties them together. If the server's notion of a local address ever changes, the mount policy could silently disagree with the grant table. Since the server tasks now get their loopback address from Server::LoopbackAddress, I'm having MayMount call Server::IsLocal from the request internals header, not keep a private comparison.

The address stays in network order, and the FMP comment says that is how every address is kept. IsLocal probably compares against the same LoopbackAddress, but I still need to check whether it covers only the single address or more of the loopback range. A test should pin down that an unauthenticated loopback identity may mount and an unauthenticated non-loopback one may not. It should also check that a null node is still refused.